The exact-pixel tests for button faces cover plain text, markers, ligatures, kerning and combining marks, but no caption with control characters in it. Nothing pins down how a caption with a tab, a Unicode line separator, a newline or a C1 control code is drawn. A rendering change could then show placeholder boxes, break a caption over lines or shift the glyphs, and no test would fail. I want one caption mixing these characters, checked pixel for pixel in every font the suite already covers, so that any change in how they render shows up right away.

The test data is built in exactPixels_data from two lists: a set of fonts and a set of named captions, such as "ligatures" with "office ffi fl" or "combining" with decomposed accents. The nested loop over fonts and captions makes one row per pair. Each row is checked against a static table keyed by a label of the form "caption, font". Each key maps to a string of five 12-character hex hashes. It is unclear what the five hashes stand for. Probably one per variant or state of the rendered face. I treat them as opaque values produced by a reference render.

What is missing is any caption with control characters. Button captions are meant to be single-line labels, yet callers can easily pass text that holds a tab, a newline or other format characters. Whatever the shaping and drawing path does with them today, whether it expands, drops, breaks the line or draws a missing-glyph box, nothing records it. A later change to text layout could alter it without anyone noticing.

I will add one caption rather than one per control character. The existing captions already follow that pattern, with each row bundling several related cases, like "e\u0301 n\u0303 Gru\u0308\u00DFe" for combining marks. The string "a\tb\u2028c\nd\u009Ce" interleaves plain letters with a horizontal tab, U+2028 LINE SEPARATOR, a newline and U+009C, a C1 control. The letters between them make any shift, gap, line break or stray glyph visible in the pixels. Splitting this into four captions would multiply the table entries by four for each font with little gain, since one hash mismatch already says that control handling changed.

The edge cases I care about are the differences between these characters. A newline and U+2028 are both line breaks to a text layout engine, so the test should show whether the face keeps them on one line. A tab may be expanded to a tab stop or treated as a plain space, depending on the layout path. U+009C has no glyph in normal fonts, so the key question is whether it shows as nothing or as a box. Monospace may differ from proportional fonts in tab width, so covering each font matters.

Besides the new caption entry, the expected-hash table needs one row per font the loop produces. The existing rows show dejavu, liberation, serif and mono for every caption, so I add "controls, dejavu", "controls, liberation", "controls, serif" and "controls, mono" next to the "combining" rows to keep the table grouped. The right-to-left row seems to exist only for dejavu, which suggests it comes from a different source than the fonts × captions loop, so it needs no partner. The hashes have to come from rendering on the same reference setup as the other entries. I should look at the images by eye before committing them, so that I do not freeze a visibly wrong rendering as the reference.

The test should pin down that each of the four fonts renders this caption exactly as recorded, across all five hash variants. If the code that handles control characters in captions also changes elsewhere, these hashes are what show the intended output. Whether that code needs adjusting is something I still need to check before fixing the reference values.